Each time the count line's digits roll, Qt also repaints whatever sits behind it: the sheet and the window beneath it. That is wasted work during an animation that can tick often. A roll should repaint only the line itself, and it should look exactly as it does now.

CountLine is a transparent widget. Its paintEvent draws only the rolling digits through RollingText. Because of that, whenever the text animates and the widget updates, Qt has to repaint the parent widgets underneath first, so that the uncovered area gets its background back. With a rolling counter that happens on every animation frame. I want the widget to declare itself opaque with Qt::WA_OpaquePaintEvent. Once it does that, it must cover its whole rect itself on every paint, or stale pixels will show through. So I fill rect() with Palette::panel().resolve(this) before drawing the text. That is the sheet's own fill, so the result should look the same.

One assumption needs checking: that the sheet behind the line really is a flat panel colour. If it has rounded corners, a gradient, or some other background under the line's area, an opaque fill would show as a visible patch. A good test compares a screenshot before and after, and checks that a text update invalidates only the line's region and not its parent.